At the screen's prompt, Tab does nothing useful. Typing a ledger name after "open the ledger", or a long hexadecimal grant or opening ID, means typing it out in full. Tab should complete these. Separately, remarks from the sentence that closes the screen are lost when the screen goes, and they should still be shown afterwards.

Today screenSay takes only the session and the notes stream. It empties notes before each sentence and puts the trimmed remarks on a line after the reply. When a sentence ends the screen, those remarks go into a reply that is never drawn. I am adding an optional std::string* parting. When it is set, the ending sentence's remarks are kept there so the caller can print them once the screen is torn down. Defaulting it to nullptr keeps existing callers working.

For Tab, the tui side is gaining a completeFunc that takes the text before the word and the word itself. I am declaring completions(session, before, word) to match it. After "open the ledger " it offers the vault's ledgers whose names begin with the word. Otherwise, for a word made only of hex digits, it offers the full IDs of the current ledger's live grants and openings that begin with it. Tests should pin down a few things: a single match, several matches, an empty word, a non-hex word giving no candidates, no ledger being open, and parting being filled only by the sentence that quits.